The editor reads its weekday names from Facetor.ini correctly only if the file is Windows-1251 or UTF-8 with a byte order mark. Notepad also saves UTF-8 without a mark and UTF-16 ("Unicode") in both byte orders. Those files come out as garbage, or one byte per character. Every encoding Notepad can save should give the same names. A genuine Windows-1251 file must never be mistaken for UTF-8. Ukrainian і and ї in the file should become the Latin i, as they do when typed, because the display has no glyph for them.

Today the settings loader converts the file through `settingsTextAsCp1251`. If the bytes start with the UTF-8 byte order mark, the rest goes through `utf8ToCp1251` with '?' for anything Windows-1251 lacks. Otherwise the bytes pass through untouched as Windows-1251. So a UTF-8 file saved without the mark yields the "В" of "Вт" as the two bytes D0 and 92 split across the short-name cells. A UTF-16 file fares worse, since every other byte of its ASCII text is zero. Separately, `valueOf` returns the file's value verbatim, so і and ї from the file reach the tables unchanged. Only `typedCharCode` folds them to the Latin i.

I want one decoding step ahead of key parsing. It should check for a UTF-16 mark in either byte order, then the UTF-8 mark, then fall back to a heuristic, and always produce Windows-1251. I'll move it out of this file into its own settings-encoding unit, which lets the tests exercise it through `fromText`. The heuristic matters most. Guessing per value or per byte sequence would break real Windows-1251 text: "Рё" is D0 B8, which is well-formed UTF-8 for "и". So I'll treat a markless file as UTF-8 only when the whole file decodes cleanly and contains at least one multi-byte character. That is the new `isUtf8WithMultiByteCharacters` in the text-encoding module. A pure ASCII file is identical either way. A Windows-1251 file with a single byte that breaks UTF-8, like the E4 of "д" after "Рё", stays Windows-1251. With Cyrillic text that is almost always the case.

For the Ukrainian letters I'll pull the mapping out of `typedCharCode` into `foldUkrainianI` in the LCD charset module. It maps 0xB3 and 0xBF to 'i' and 0xB2 and 0xAF to 'I'. `valueOf` will apply it to every byte of a value found in the file. The built-in defaults already spell the names with the Latin i, so they need no folding. `typedCharCode` should behave as before: the fold applies only when the typed text is exactly one byte, and otherwise the first byte counts.

Edge cases need care. A lone lead byte D0 with no mark cannot be UTF-8, so the file is Windows-1251 and gives "Р". With the UTF-8 mark the same byte is malformed and becomes '?'. Characters absent from Windows-1251, such as ß, become '?' in every Unicode encoding. Ґ and € must map to A5 and 88. Keys the file does not mention must keep their defaults whatever the encoding.

The tests will replace the old test that asserted the raw UTF-8 fallback, because that behaviour is exactly what is being dropped. One test builds a single text in five forms and expects identical names from all of them: UTF-8 with and without the mark, UTF-16 little and big endian, and Windows-1251. The checks cover the Cyrillic short name, a full name with Ґ, ß and €, and an untouched English default. A small `utf16File` helper built on `utf8ToUtf16` produces the UTF-16 bytes with their mark. Another test pins down the Windows-1251 safety cases: the "Рёд" case, plain "Понедельник" truncated to nine characters, and the stray D0 with and without the mark. A third checks that і, ї, Ї fold in UTF-8, Windows-1251 and UTF-16 alike.

Because the loader is being reworked, I'll also add a test that pins all forty-two default names byte for byte. That covers seven weekdays across en, ru and ua, each in short and full form. Short names are checked in their split "x|y" form and full names padded with spaces to nine. It covers the Latin i in the Ukrainian names and the ASCII apostrophe in "П'ятниця". That way any accidental change to the defaults shows up immediately.